Three things in the main window are wrong today. If the window is closed during a packing recording, the program can quit and leave a video file on disk that no record points to. It should hold the window open, stop and save the recording, and then close by itself. Closing when idle should stay immediate. Clicking another screen in the side list with the mouse during a recording is refused, but the list can end up showing the clicked row as selected. Packing must stay the selected row. The camera-permission explanation on Linux should show every wrapped line, at most 420 wide, with the usermod command on a line of its own.

The existing refusal test changes screens through the setter. It checks that the row goes back to 0 and that the "recording in progress" message is posted after the setter returns, so the refusal is probably deferred. A real mouse press is different: the view updates selection and current item in its own press handling. If I reset the current row while that is still running, the view may finish by selecting the clicked row again. The current index and the highlighted item would then disagree. The fix probably has to restore both current row and selection once the press is over, not only inside the change handler.

Closing is the larger gap. The KhungChinh lives inside the application's own window, which it does not own, so a closeEvent override on KhungChinh would never see the user closing that window. I'll make KhungChinh an event filter and install it on the outer window in KorvanePackApp. On a Close event while the coordinator is recording, the filter ignores the event and asks the coordinator to stop and save. It closes the window itself once the coordinator returns to idle. Delaying the quit elsewhere, for example at application shutdown, would be too late for the saving to run on the event loop, so this is the better place.

Edge cases decide the shape. A second close request while saving must be ignored again and must not start a second stop. When the coordinator is idle the filter must let the event through untouched, so an idle close returns true at once. The pending close also has to fire only when the save has actually finished. The video then gets its record with a file path and a non-empty sha256 before the window goes away.

The permission explanation label needs word wrap and a maximum width of 420. Its height has to follow heightForWidth, or the layout may clip it. The text should put "sudo usermod -aG video tên-tài-khoản" on a line of its own so it can be copied whole.

The tests pin each of these down. For the label, I split the text on newlines and expect the command as one whole line. After showing the window at 1200 by 800, the width must be at most 420 and the height at least heightForWidth of that width. For the list, I use QTest::mouseClick on the centre of row 2 while recording. Afterwards the screen is still dongGoi, the current row is 0, exactly one item is selected and it is item 0, the refusal message is set, and no screen was created.

For closing, a plain QWidget stands in for the application window with the filter installed. I start recording, wait until at least one second is written, and check that close returns false while the window stays visible, twice. Then I wait for it to hide. The coordinator must be nghi, the store must hold exactly one video, and that video's file must exist with a hash. Finally, shown again while idle, the window closes at once.